The open-problem dialog shows its internal object name, "frmAbrir", as its window title. Its block-type filter checkboxes show only short codes such as PVC or PEs. Users see a meaningless caption and have to guess what each code stands for. The dialog should have a readable title, "Abrir problema", and each checkbox should explain its code, for example "PVC: vórtice confinado".

In the TfrmAbrir constructor, setWindowTitle is passed the same string as the object name. Each filter checkbox is built from TiposProblema()[i].nombre alone. The problem-type table probably already carries a descripcion next to nombre. So the fix is to keep the whole TTipoProblema entry rather than just its name view, and give each QCheckBox a tooltip of the form "nombre: descripcion", converted with QString::fromUtf8 in the same way as the name. I keep the text on the box as the short code. The boxes sit in a narrow column 88 pixels wide, so a long label would not fit, and a tooltip adds the meaning without changing the layout.

The window title also needs updating. That title is asserted by the dialog's own test and by the main-window tests, both from Ctrl+O and probably from the calculation window's Open item. Those expectations have to change to "Abrir problema". The dialog test should also check each checkbox's tooltip text, in table order, against the expected strings. That pins the accented descriptions as well, such as "vórtice".